Two tests in the mounted-host suite, ThePeersThreadRecordsGoWithItsConnection and ThePeersEndedThreadsRecordsGoWhileItsConnectionStays, each declare the same throwaway peer link inside their bodies. It reports every handle as Unknown and accepts every user APC. The two copies can drift apart, and any further test that needs a quiet peer would have to copy it a third time. The fake peer should be defined once, at file scope, where every test in the file can use it. Test behaviour must not change.

At the moment, each of the two thread-record tests has its own local struct SilentLink, derived from ostrel::volchannel::IPeerLink. Both copies are identical. QueryHandle returns HandleKind::Unknown for any handle. PostUserApc ignores its arguments and returns true. Because the structs are local to each test body, they cannot be shared, so the duplication is forced. I want one definition that the current tests use and that later tests touching peer connections can reuse.

The plan is to move the struct to file scope, just after the using-declarations and before MountedHostTest, and add a short comment saying what the peer does. I considered making it a nested type or a helper method on MountedHostTest. That would tie a plain stub to one fixture for no real gain. A free struct at the top works for any fixture in the file. The file already refers to ostrel::volchannel by its fully qualified name, so I keep doing that rather than adding a using-declaration.

The name SilentLink stays the same, so the tests' later uses of the type should resolve to the file-scope version with no other edits. I should still check that nothing else in this file already declares a SilentLink. A clash would break the build or shadow the new type. Its linkage is also worth a look, in case another test file defines a different SilentLink at namespace scope. Behaviour should be identical, so the existing thread-record assertions are the check, and no new test is needed.